When a settings file starts with the header word but carries no usable version, the parser reports "missing header line", which is misleading, and then reads the header line again as an ordinary line. An empty file is also flagged as missing its header. Reports should say what is actually wrong, and the lines after such a header should still count.

Right now `SettingsTree::Parse` sets `first = 1` only when the head line starts with `kHeaderWord` and its version parses to something >= 1. In every other case `first` stays 0 and one check reports `skip(0, "missing header line")`. So a header such as "HELVORA-SETTINGS x" is reported as missing, even though it is there. Parsing then starts at line 0 and treats the header as an ordinary line, which probably produces a second bad-line report. A file that is empty or only whitespace also gets "missing header line", although there is nothing in it to complain about.

I will split the cases. A first line that starts with the header word is the header, so it is always consumed. If its version is unusable, I report "bad header line" at line 0 and leave `report->version` unchanged. "Missing header line" is reported only when the trimmed bytes are non-empty, and in that case the first line is read as an ordinary line. The test should check that both a headerless file and one with a bad version still yield `dword:A=9` for key K. It would also help to pin down that an empty file is not reported.